Every test file that loads a built Tarvel bundle carries its own copy of the same load-and-check helper. With CLAP joining LV2 and VST3, more tests will need it. Loading a bundle for a test should be one shared call that reports the load error.

In this test file, loadBuiltBundle builds a juce::File from TARVEL_TEST_BUNDLE and calls HostedPlugin::load with the file's sampleRate and blockSize. It expects a non-null result, prints the error string on failure, and returns the plugin. The LV2 test file has an almost identical loadBundle that its loadLv2 and loadVst3 wrap. HostedPlugin::load is also learning to open .clap bundles, and more call sites are coming, so keeping copies of this boilerplate invites drift.

I'll move it into one helper in a small shared header. The helper takes a path, the rate and the block size, so each test keeps its own constants. Here loadBuiltBundle becomes a one-liner over it, and the include switches from HostedPlugin.h to the new header. I'll make the LV2 file's wrappers use the same helper. The shared helper has to keep the null check with the error message, so a failed load still names its cause. The existing tests then pin that down without any new test.